Replaying a stroke log does not yet handle events in which a script sets particle values directly. A log holding one cannot be replayed, either on the scene itself or as work done elsewhere, so scripted edits are lost on replay. Scripted strokes have a second gap: their steps can only use values fixed in advance. The viewport refreshes the brush on each mouse move that sends a step, and scripts need to do the same. Set events should replay like any other event, with invalid ones reported as replay errors, and scripted strokes should get per-step inputs.

Today `replay` dispatches on `event.kind` to stroke, undo/redo, cancel and trim handlers, then settles. `replay_stroke` loops over `event.steps` by const reference. For each step it sets the current frame and inputs and sends the step. If the event has an end, it builds the release brush from `event.steps.back().brush`, or from a default `brush_values` when there are no steps, and overrides its time and near curve from the end. `replay_elsewhere` records strokes and counts drawn ones, but has no case for a set event.

For set events, the validation and the application should live outside this file, so the script path and replay share them. That code is `set_values_problem` and `apply_set_values` from the set-values header. `replay_set` asks for a problem first and, if the returned string is non-empty, throws it as a `replay_error`. That way a bad event fails like a missing frame does, instead of half-applying. `replay` then settles after it as usual. In `replay_elsewhere`, a set event is appended to the recorder and counted through `count_stroke_elsewhere`, because applying it opens a generation just as a drawn stroke does. Counting it only when something changed would make the generation count depend on scene state, which the log alone cannot tell.

For per-step inputs I am adding a callback that receives a copy of each step and its index just before it is sent. The copy matters: the event belongs to the log, and the log must keep what was recorded. I could have asked callers to rewrite the event beforehand. But the values a script wants may depend on the scene after the previous step, which is exactly why the viewport refreshes on every move. I only expose the callback through a new overload taking a `headless_link`. Non-stroke events in that overload fall through to the existing `replay`. The host-based path passes `nullptr`, so window replay behaves as before.

The release must read the brush of the last step actually sent, not the recorded one. So I keep a `brush_values` that is updated inside the loop after preparation, and the release takes it from there. With no steps it stays default-constructed, as before. The release camera still comes from `event.steps.back().camera`, and that needs a look. The call to the callback sits inside the existing try block, so an exception from it ends the stroke the same way a failed step does, and the `release` guard still clears `drag_active`.

Tests should cover several behaviours. A log with a valid set event should replay and leave the values applied. An invalid one should throw `replay_error` carrying the problem text and change nothing. A preparer that alters the brush should have its change reach both the steps and the release. A throwing preparer should end the stroke as a failed step does. Finally, `replay_elsewhere` on a set event should record it and count one generation.